The progressive-JPEG thumbnail test checks truncated files by cutting at fixed byte offsets, 700 and 2000. Those numbers say nothing about where the cut lands relative to the scans, so the test may never cut inside the scan that finishes the DC data. It should cut in exactly that place, so the "decode a short file as it is, never refuse it" guarantee is really tested.

Right now the test decodes file.left(700) and file.left(2000) and expects a 100×100 image each time. In a progressive file the DC data arrives as a first scan, and later scans with Ah non-zero refine it. A fixed offset might fall before any scan, inside AC scans, or past the DC scans entirely. That depends on the encoder, so the interesting case, a file that ends partway through completing the DC, is probably not being hit reliably.

I plan to find the cut point from the file itself. I walk each FFDA marker and read the component count at offset 4. Ss is the byte at 5 + 2·count and Ah is the high nibble of the byte at 7 + 2·count. The first scan with Ss == 0 and Ah != 0 is the DC refinement. I will ASSERT_GT that one exists, so a change to the encoder fails loudly instead of passing with nothing checked. Then I cut 40 bytes past that marker and expect a 100×100 image. The lenient decoder should still hand back the picture at its size rather than throw.